The threaded frame tests only cover line charts drawn by the existing pipeline. The bar renderer now also tells the bar highlighter what a tap lands on, yet nothing checks that bars, including stacked bars on a horizontal-bar view and a line with circles drawn over them, still come out pixel-identical when two views are drawn on separate threads at the same time. Add a test for this: two views, each drawn repeatedly on its own thread with Cairo's metrics installed, and every frame must match the same view drawn on a single thread.

The existing ChartFramesOnThreads tests, DrawAsOnOneThread among them, build line views, record each view's pixels once through pixelsOf, then draw on two threads and count frames that differ. They exercise the line path only. BarsRenderer and CombinedRenderer are used elsewhere, and the bar highlighter is now routed through what BarsRenderer reports as drawn. Neither renderer has been run concurrently, so any shared or static state in them, or in the Cairo metrics they reach, would go unnoticed.

I'll add BarsUnderALineDrawAsOnOneThread next to the others, using the same structure. A small factory, barsView(thread), builds a 200×150 view: a plain BarChartView for thread 0 and a HorizontalBarChartView for thread 1. That way one thread draws upright bars and the other draws turned ones. Each view gets eight bars. Thread 0's are plain values 1 + x. Thread 1's are stacks {1, x/2, -0.5}, so a negative segment and a zero-height segment at x = 0 are both included. A target line at 2 + x sits above them, and the two are joined in a CombinedChartData. I set the renderer explicitly to a CombinedRenderer holding BarsRenderer and then LinePointsRenderer. The test therefore names exactly which library renderers run, in that order, without depending on whatever the view would choose by default. The file needs the bar data, combined data and the three renderer headers included.

The expected pixels are taken first, single-threaded, from a freshly built view for each thread index. Each thread then builds its own view and draws it 200 times into contexts of its own. I rebuild the views instead of sharing them because the property under test is drawing in parallel, not sharing a view across threads. A view built the same way must render the same pixels, so comparing against a separately built reference also checks that construction is deterministic. The ScopedCairoBackend cairo is held for the whole test, so text metrics come from Cairo in both the reference and the threaded frames. Unlike the earlier test, I don't loop over back ends: the bars case only needs the Cairo one.

The assertion is that differing[0] + differing[1] equals zero. Each thread writes only its own slot, so there's no race on the counters, and the joins happen before the check. A failure would mean shared state in the bar or combined renderers, or in their clipping to the content rectangle, is being corrupted under concurrency, or that stack ranges are computed non-deterministically.